The C++ sources are formatted inconsistently. Project include lists are in no particular order, braced initialisers are written with and without a space before the brace, and wrapped calls are aligned to the open parenthesis in some places and indented by a fixed step in others. Some loops put the opening brace on its own line, and there are stray blank lines. Every edit produces noise diffs and style arguments. I want the application, its headers, tests and helper tools brought to one mechanical style in a single pass, with no change in behaviour.

Today the main window source carries the look of several hands. Its project includes follow no alphabetical order. "base/twips.h" sits ahead of "app/aboutbox.h", and "arguments/argumentfile.h" trails after the files headers. Among the Qt includes, QSignalBlocker comes before QSettings. Brace initialisers like `std::array<QGroupBox *, 2> frames{}` and `const TwipsRect current{...}` have no space before the brace. Long calls such as the `button(...)` for m_cmdReplace, the `connect(addMenuAction(...), ...)` chains in createMenus and the perrox::RestoreWindowPlacement call wrap with their continuation aligned under the open parenthesis. The `for (int k = 1; k <= RecentFiles::Count; ++k)` loop puts its brace on the next line. The Observer constructor in DropFiles has an empty body spread over two lines, and there is a double blank line after refuseWhileFileListBusy. None of this is wrong, but it is not consistent.

The cause is simply that no single formatting rule has been applied across the tree, so each file drifted. I would rather run the formatter the project already uses, with settings that fix these choices, than hand-tune each spot. A mechanical pass is repeatable. Later edits can be checked against it, and it settles the argument for good. The chosen rules are: includes sorted alphabetically within each block; a space before a braced initialiser list; continuation lines indented by one fixed step instead of aligned to the parenthesis; a line width wide enough that several of the old wraps collapse to one line; attached braces on control statements; short empty bodies kept on one line.

Hand-fixing only this file is the obvious alternative, but it would leave the header, the notation field, the save dialog test, the main window test and the benchmark tool in the old style. So the same pass has to cover them. That means the mainwindow header's addMenuAction declaration and its `m_lineMenu {}` and `m_options {}` members, the NotationField constructor in both header and source, and the QStringList literals in the save dialog test. It also covers the sed timing line in the benchmark and the seeded settings list in the window test.

There are edge cases worth watching. Sorting includes must keep each file's own header first. "mainwindow.h" stays on top in a separate block, and the Qt system headers stay in their own group. Reordering is only safe if every header is self-contained, and the build will show quickly if one is not. The formatter also breaks the `QTest::addRow(...) << "a" << "b"` chains in the save dialog test onto separate lines. That looks odd but changes nothing, so I accept it rather than sprinkle exemptions. Where a wrapped line lands after the reflow, such as the nested initialiser passed to perrox::SaveWindowPlacement, is left to the tool.

Nothing semantic may change. Every token, string literal, geometry number, shortcut and object name has to stay identical. Only whitespace and the order of include lines may differ. I will look over the result with whitespace ignored to confirm that.

For verification, the whole project must still build and the existing test suites must pass untouched, because they exercise exactly the code being reformatted. It would also help to pin down that running the formatter a second time yields no further changes. That keeps future diffs clean and makes the style enforceable instead of aspirational.